The wide formatted print's fuzzer still treats a plain %s as the conversion for a wide string argument. The module now follows the C and Windows runtimes: in a wide format, a wide string is %ls, and a plain %s names a narrow string and is refused. As a result the fuzzer's reference formatter disagrees with the module, and the formats it builds pass arguments the module no longer accepts. The fuzzer should expect %ls for strings and treat a bare %s as not understood. Its include of the module's header also needs to match the header's current location.

Right now ReferenceFormat accepts a conversion character of s, with no flag and no width, for an even argument slot, and appends the matching string. MatchConversionsToSlots goes through the format built from the fuzz input. It rewrites each s or d so that its kind fits the slot, s for even slots and d for odd ones, which keeps the arguments passed always matching. Both assume the old %s meaning. After the module's change to read %s as a narrow string, every format with a string in it would give a mismatch: the reference formats it while the module returns -1.

In the reference, I handle the string case by looking at two characters. The conversion is l, the next character exists and is s, there is no flag or width (plain), and the slot is even and below kArguments. In that case I step past the s and append the string. A lone s then falls into the "anything else" branch and returns false, the same as the module. So do a bare l and an l followed by anything other than s. A flag or width before ls is refused as well, because plain is required. The bounds check on i + 1 matters here: an l at the very end must not read past the format. The module's own test covers that case with u"%l".

The slot matcher is the harder part. Rewriting one character in place no longer works, because the string kind is two characters long while d is one. I keep recognising s, d and ls as consuming conversions, so the fuzzer still reaches all three shapes. Each of them is then replaced with the kind for its slot through replace. The index moves past the inserted text so the loop does not scan it a second time. One outcome is that a plain s in the input can turn into ls and a plain d can turn into ls, so the format grows by a character. That is acceptable because the format is built from the input anyway. It does mean a refused plain %s never reaches the module, since one with a flag or width in front is rewritten as well. That is fine, since the unit test pins the %s refusal directly. The length-zero case continues the loop, and running out of slots still returns false before any consuming conversion beyond kArguments.

The header comments need updating: the file's top comment, the reference's description (ls instead of s, with a plain s called out as not understood), and the slot matcher's comment. The include moves from platform/wide_format.h to wide_format.h, matching the other test file's include.

The fuzzer's invariants stay as they are. The result must equal the reference's, the buffer must never be written past its count, and text that does not fit leaves an empty string. Fuzzing should show agreement on formats with %ls, with %s, with %l at the end, and with width before ls.